A host that only checks a flag between slices, such as the command-line run loop, still has to call the engine once per slice and decide each time whether the run can go on. That per-slice overhead slows tight BASIC loops. The host wants one call that keeps running slices until the run needs it or until it raises a stop flag.

Today a host drives a run by calling RunSlice once, then asking questions such as EngineBusy and SleepUntil before it loops. For the command-line host that means a round trip out of the engine per slice, and it probably reads the clock there to decide on flushing. I want a loop inside the engine that calls RunSlice and keeps going only while nothing needs the host. That means the flag is clear, the run has a current line and a next index, there is no pause, sleep or error, and no peer wait or peer need. No listing or directory page may be pending and the view must not be taking input. It is a do-while, so at least one slice always runs, even if the flag is already raised. The flag is read relaxed because it is only a hint from a timer thread or a signal handler.

The header needs <atomic> and a declaration. The CLI gets a timer thread that raises the flag when a flush is due, and its interrupt handler raises it too. A test should stop at INPUT, PAUSE and SLEEP in turn. With the flag already set, one call should leave the engine busy, and a later call should finish and print "DONE".